Several source files each define a file-local singleton holder under the same generic name, and some also repeat identical serialization helpers. When files are combined into one translation unit, probably by a unity build, these collide and the build fails. They should coexist without conflict, with unchanged behavior.

Here `DUZETicketCache::sharedInstance()` and `resetSharedInstance()` forward to a `DUZESharedInstance<DUZETicketCache>` called `gShared` in an anonymous namespace. The session context, user id context and device tracker files use the same pattern and the same name. The user defaults file does too, with a mutex-guarded `shared_ptr`. An anonymous namespace only keeps names apart across translation units. If the build merges several .cpp files into one unit, the anonymous namespaces merge as well, and the `gShared` definitions clash. Wrapping each one in another anonymous namespace does nothing for the same reason.

The smallest fix is to give each holder a name tied to its class, here `gSharedTicketCache`. The `get()` and `reset()` calls stay exactly as they are. The same clash probably affects the copied `putObjects`/`encodeObjects` templates in the crash files, so I move those into one shared `duzecrashes` namespace. To test, a merged build should compile, and `sharedInstance()` should still return the same object until `resetSharedInstance()` is called, then a fresh one.